Showing a shot from a set refreshes the scene's score, backdrop and sprites directly from the model. That ties set code, and shot titles, to the scene-refresh code, so set and shot behaviour can't be exercised without it. The refresh should go through the scene host so it can be stubbed.

Today cSet::ShowShot announces the shot's title through TheSceneHost().showDialogString and then calls gCurrShot->RefreshVisualElements(true) itself. cShot::FriendlyName lives in the same source file as that refresh. Anything that needs a shot's title or shows a shot therefore has to link the refresh code, which works on score, backdrop and sprites. The scene host already handles the other view actions, such as sprites, video and dialog strings, so the refresh belongs there too. I'll add refreshShot(cShot&, bool repaintBackdrop) to SceneHost. ShotViewSceneHost forwards it to RefreshVisualElements, and the stub host does nothing. ShowShot then calls the host rather than the shot.

FriendlyName moves, unchanged, into the core cShot source, which now needs Globals.h and Database.h for gDB and Recordset. Its fallbacks stay the same: it returns the shot's name when no database is open, when there is no Shots row, or when the title column is Null. The column name "Freindly Name" is read as it stands, and I'm not touching it. A test should show a shot through the stub host and check that the dialog string gets the friendly name. Separately, it should check that FriendlyName falls back to the name when gDB is null.